When a company page fails to fetch during a search, the failure is not kept together with the company rows it belongs to. A batch of companies can commit while its failed contact or detail pages go unrecorded. A failed batch can also leave failure records behind for rows that were never stored. Purging a deleted task removes its companies but not its failed-page records. Every recorded failed page should belong to a stored row of a live task. Then retries and reports can be trusted.

Right now CommitCompanyBatch opens a Transaction, inserts the rows and advances the task's InfoNum and Num. If no task row changes, it fails, and otherwise it commits. Failed pages live in their own FailedPage table and are written separately. Nothing ties those writes to the batch, so a crash or a failed batch can leave the table out of line with the Company rows. PurgeDeletedTasks only clears Company and SearchTask, which orphans the FailedPage rows of deleted tasks.

I'll give CommitCompanyBatch an optional failedPages vector that defaults to empty, so existing callers keep compiling. Each page is written through store_detail::WriteFailedPage inside the same transaction, after the counter check, and the function returns on the first error so the transaction rolls back. I'm choosing this over having callers call RecordFailedPage after the commit, because that would reopen the same gap. PurgeDeletedTasks gets a DELETE FROM FailedPage for the deleted SearchIDs, placed before the SearchTask delete because it selects on Del=1. ClearDatabase also has to empty FailedPage, and the maintenance test should check that.

The tests need to pin two things down. First, a sabotaged batch that carries a contact failure leaves CountFailedPages at zero for that search while the counters stay at 5. Second, after purging tasks 1 and 3, each of which had one listing failure, CountFailedPagesByTask reports only {2: 1}.